Repairing a zip archive with no central directory can lose entries. If a local header's compressed size is too large, for example from one flipped bit, the header still passes its CRC check. Its record is then copied whole, and the entries sitting in the claimed bytes never reach the rebuilt directory. Repair should keep every entry in such an archive. The damaged entry should be rebuilt from its own data, and the entries after it should be found as well. The result must match whether repair runs on one thread or several.

When the repair path has no central directory, it walks the local headers. When a record's data checks out, it copies the record whole, taking the compressed size in the header as the record's length. With an inflated compressed size, the deflate stream still ends where it really ends and its CRC still matches, so the record looks sound. The copy then runs past it over the following headers. Those items are neither copied on their own nor listed in the rebuilt directory, so they vanish from the output without being counted as lost. That is the failure I need to close.

I think the fix belongs in the check that decides an item can be copied as is. The rule should be that an item may be copied verbatim only if its deflate stream consumes exactly the claimed compressed size. If the stream ends early, the item is recovered: it is written anew from its decompressed data with a correct size, and the scan carries on from where the stream actually ended rather than from the header's claim. An easier option would be to trust the CRC and pass the copied bytes through. That keeps a bad size in the output and still hides the following items, so I reject it. The threaded scan probably splits the work by offsets taken from those sizes, so I also need to confirm it resumes at the true end and agrees with the single-thread result.

The test should use three compressible files. It strips the directory and overwrites a.txt's compressed-size field at offset 18 so that it reaches c.txt's header, covering all of b.txt. With both 1 and 4 threads I expect 2 copied, 1 recovered and 0 lost. The repaired archive should hold 3 files, each extracting to its original bytes. When unzip and 7zz are available, neither should complain about the output.